The roll-call window's print button still writes a workbook when no class is chosen, and the user gets an untitled sheet with only the header rows. It should refuse the way the register window's export does, with a notice asking the user to choose a grade group and class. The two windows should tell the user the same thing.

RegisterWindow::exportClicked checks m_choice->classIndex() < 0 and shows its own kNoClassToExport notice, "请选择年级组和班级后,才能导出学籍表。", with title kTitleHintDots. RollCallWindow::printClicked has no such check. It passes an optional ClassNode to reg::addRollCallSheet, which, when the optional is empty, inserts a blank "Sheet%1" holding only the header rows. I want both windows to refuse in the same words. The message differs only in the sheet's name, so I'm moving the check next to handOverWorkbook as refuseExportWithoutClass(classChosen, sheet, parent). It returns true when it refuses and builds the notice from the sheet name. That means the local kNoClassToExport constant goes away. RegisterWindow calls the helper with "学籍表" and classIndex() >= 0, the negation of its existing classIndex() < 0 test, so the register export's check and wording stay as they are.

Once printClicked refuses an empty m_chosen, addRollCallSheet can take a plain ClassNode, and its empty-node branch becomes dead and can be deleted. The roll-call test that now expects a header-only export should change. Printing with no class should show exactly the one text "请选择年级组和班级后,才能导出点名册。" titled "提示……", and no new path should reach the opener. That should hold both before any class is picked and after the grade group is chosen again.